Today the fast status counts can be switched on only from the command line. A panel started from the desktop menu has no command line, so it never gets them. The ini file should be able to ask for fast counts too. The command-line request should still switch them on whatever the file says.

In LerStatus I pick the ini file inline: arquivoIni if given, otherwise ConfiguracaoBanco::ArquivoPadrao(). I pass that straight to ConectarBanco. The contagemRapida flag from the command line goes unchanged into SetContagemRapida. So the file has no say in whether the refresh uses the fast-count statements. I want one rule shared by this path and the TFPainel window. The rule goes into ConfiguracaoBanco: the command-line flag wins if set. Otherwise "CONTAGEM=RAPIDA" in section PAINEL turns fast counts on, with letter case ignored.

To apply the rule I have to read the same file I connect with. So I hoist the chosen path into a local and use it for both the connection and the lookup. This matters when arquivoIni is empty and the default file is used. A missing section, a missing key or any other value leaves the per-machine statements in place. Tests should cover the flag overriding the file, RAPIDA in mixed case, and an absent key.